Building the routing can demand memory without limit. Every input whose latency has to be compensated gets its own pair of delay lines, each up to about sixteen million samples long. A large song with a few high-latency devices or plug-ins can therefore ask for many gigabytes. When that allocation fails, the whole routing build panics and the user loses audio entirely.

The delay lines of one routing, metronome delay included, should stay within a bounded amount of memory. Any input that does not fit, or whose lines cannot be allocated, should play uncompensated and mark the routing degraded. The app should keep running.

Today `delay_lines` checks only that a delay lies between 1 and `longest_delay`. It then constructs two `dsp::DelayLine`s of that length. Nothing tracks how much all the inputs together have taken. After the steps, `pack` emplaces the click delay the same way, also without a bound. If any of these allocations throws `std::bad_alloc`, it reaches `order_tracks`, and that calls `base::panic`. Latencies come from devices and plug-ins, so neither the size of one line nor the number of lines is under our control. A single maximum-length pair is already large, and a song with many slow tracks multiplies it.

I'll give `pack` a running budget of bytes. `build` and `order_tracks` will take it as a new trailing parameter, and the header will default it to a constant, so existing callers such as the benchmarks keep compiling unchanged. A small `DelayBudget` class holds what is left. It answers whether `lines` lines of `delay + 1` samples fit, and deducts their size when they do. I compare `delay + 1` against `left / sizeof(float) / lines` instead of multiplying first, so a huge request cannot overflow the product. `lines` is always 1 or 2, so the division is fine.

Taking from the budget happens before the allocation. If the allocation then still throws `bad_alloc`, the bytes go back and the input is simply left without lines and marked degraded. Uncompensated audio is better than a panic. I keep that catch inside the delay-line helpers rather than only raising the outer handler. A budget alone does not guarantee that the system has the memory, and a catch alone would still let one routing try to grab gigabytes before failing. With both, the remaining panic covers only the graph, the steps and the shared buffers. I'll say so in a comment.

Order matters, because allocation is greedy and first come, first served. The click delay should take its share first, so that the metronome stays aligned with the total latency even when inputs run out. I'll therefore move the `total_latency` assignment and the click-delay construction to the top of `pack`, before the steps. The inputs then draw from the budget in schedule order, and the header comment will document that order.

A few edge cases need attention. A zero delay still returns nothing and costs nothing. An out-of-range delay still degrades, as before. For the click delay, an uncompensable total latency still just yields no click delay without degrading, matching current behaviour. Failing the budget or the allocation does degrade it. A shared `compensable` helper keeps the range check identical in both places.

The test should use a group with one slow child, so that the source and the quick children each want a 101-sample pair and the click wants 101 samples. It should sweep budgets at the exact boundaries: the full default, exactly click plus four pairs, one byte less, room for two pairs, click only, one byte short of the click, and zero. For each, it should check how many inputs got lines, whether the click delay exists, and the degraded flag. It should also check that once one input goes without, every later one does too. It should then mix the inputs and confirm that those without lines are summed immediately while those with lines arrive 100 frames late. A routing with no delays at all should build fine with a zero budget.